The command-line tool cannot read a source from standard input or write a converted file to standard output. That makes it unusable in pipelines. Users want "-" to mean stdin as FILE or SOURCE and stdout as DEST. A real file named "-" should still be reachable as "./-".

Misuse should be refused as a usage error that writes nothing. Misuse means "-" given twice, "-" with --out-dir, or "-" with recover.

The parser in this test file's subject accepts any operand as a file name today. That includes the one after "--", and an empty operand is left for the engine to refuse. "-" therefore has no meaning of its own. There is one standard input and one standard output per process, so "-" can stand only once. A batch under --out-dir would need a name to write for it, which "-" lacks. Recover rewrites its files in place, which a stream cannot be.

I want these refusals in the parser, after the per-command check. That way they fall under the existing rule that usage errors write nothing, and no engine or console is touched. The alternative is to discover the problem while opening streams, but that would be after output may have begun. The tests should cover several cases. "info - SOURCE -" fails. "info - -- -" fails too, because "--" does not make "-" a literal file. "convert --to 1.1 - -" fails, as does "-" with --out-dir and "recover -". "./-" alongside "-" still parses to both operands unchanged.